The fuzzer that plays platform input through the core keeps finding faults that a real device could trigger. A press of a button the program does not know, such as a pen's eraser end or a mouse's fourth button, can take the board or leave a stuck gesture behind. A press reported with nothing held can go wrong. A finger holding a figure handle while another taps the tool row can leave the drag attached to whatever pointer passes next. A pointer reported absurdly far off the board, or as NaN, can crash the pixel lookup. Each of these needs fixing and a replay test so it stays fixed.

The core receives pointer reports from several front ends and treats them fairly trustingly. The fuzzer now decodes every pointer kind, phase, button mask and pause, including a button value 8 that none of kLeft, kRight or kMiddle covers, a button of 0, and coordinates as large as float max. The faults it finds come from reports no normal mouse makes but a platform could. I want each one replayed as a plain unit test beside the existing gesture tests in the Core fixture, rather than relying on corpus files.

The first fault is unknown buttons. In BoardInput, normalise should mask both button and held down to the three known buttons. Then a press of only the eraser end has no button and should return false. It must not reach the window or claim the board. Even so, press should record that the pointer was heard, so that its later release still counts as evidence the pointer is present. The test presses the eraser with the pen and expects no reach. A finger then takes the board, and that finger reports an eraser-button release 1.5 s later. A second finger arrives 2.1 s after the first finger's press, and it must not take the board away. Without the heard call, the holding finger would look silent and be dropped.

The second fault is a press whose held mask is 0. The button that went down is held, whatever the platform says. So with pen mode on (Command3), a touch press with held 0 must put PenDown at 1, and a cancel must bring it back to 0. The test then clicks Command3 again to restore the mode.

The third fault comes from the tool row: one finger grabs a handle near (30, 275), moves it to 265, and meanwhile the core gets clicks on Command 3 twice. Clicking メモ should end the hold, so DragTarget is 0 after the finger lifts and the second click lands. A later mouse move elsewhere must leave LinePY at 265. I also need ToolRow::stateOf public so the fuzzer can compare what the model holds with what was handed over. That is a header-only move of the declaration.

Last, scene.pictureAt casts coordinates to pixels. Values like 1e30 or NaN make that cast undefined, and the sanitizer build catches it. pictureAt should return -1 for anything non-finite or far outside the board before casting. The test checks both 1e30/-1e30 and std::nan, which needs <cmath>. I still need to check every other place that casts pointer coordinates, because the fuzzer will find them if I miss one.